The zrvtool subcommands each build their JSON result by hand, some by concatenating quoted strings and raw fragments, such as the make-sample command's "written" list. I want every command to emit its one-line JSON result the same way, through a single shared path, so escaping and formatting can't drift between commands.

Today the make-sample command collects the paths it wrote into a vector, then builds a bracketed list itself by joining JsonQuote of each element with commas. It passes that string to JsonObject's AddRaw under "written" and printfs str() with a newline. The same pattern shows up elsewhere: the hash command splices per-record objects into a raw "records" string, and it writes "null" through AddRaw. Every hand-built array is one more place where quoting or comma handling can go wrong.

I'm moving all the commands from json_writer.h to json_output.h, which gives a Json value type and PrintJsonLine. Here I set out["written"] directly from the vector and let the library serialise the array, so that special case goes away. An empty vector should still come out as an empty array rather than null. A test should run make-sample and check that "written" parses as a JSON array of path strings, including paths with quotes or backslashes, and that the output is a single line. Key order may differ from the old output, so that needs a look.